Importing a rule file has two gaps. A line that contains a NUL byte is accepted, but the stored rule ends at the NUL, so "a\0ttacker.example" becomes the rule "a", which matches nearly everything. Picking an endless source such as /dev/zero, or a huge file, makes the import read without limit. Both imports, from the filter dialog and from the command line, should refuse such input, report why, and import nothing.

Right now the filter dialog's importButtonClick and the command line's importRuleFile each open a QFile, call readAll, and hand the bytes to parseRuleFile. That function rejects any line that is not valid UTF-8, but a NUL byte is valid UTF-8, so it passes and the rule is stored cut short. readAll also has no bound, so /dev/zero never finishes. I'll have parseRuleFile check for a NUL on each line before the UTF-8 check and throw RuleFileError with the line number, in the same form as the existing message.

For size, checking the reported file size will not do, because a device reports nothing useful. So I'll add one shared reader that reads at most the limit plus one byte and refuses when it gets more. I'll set the limit to 256 MB, well above a list of a million addresses. The reader also throws RuleFileError when the file cannot be opened, and both callers then use it. That changes how they fail: the dialog no longer shows its own "Cannot read" box, and the command line no longer throws CommandError. I still need to check that the dialog's catch and the command-line handling show a RuleFileError well. Tests should pin down the NUL error on line 2 with its exact text, refusal of /dev/zero and of a missing path, and a correct read of a small real file.